The ellipse simulation dialog has three problems with its output files. If the dialog is closed with Esc, the output log stays open and uncommitted until the dialog is shown again or the program ends. A batch whose "Eccentricity.txt" cannot be written fails without any message, and it can still empty the named target object. If the circle is read again after a run (Object, Test, 3D "+") and then Intersection is clicked, the log records the new circle and a Delta that the screen does not show. Every way of closing should commit the log. A failed batch file should be reported by name and leave the objects untouched. The log should always match the records and the screen.

Today the dialog tidies up in two places. The Close button calls finish(), which closes log_, clears Records, resets clicked_ and accepts. closeEvent does the same work for the window's close button. Esc goes a third way: QDialog turns it into reject(), and no close event follows. The log is left open until the next showing or program end. That is why the file is incomplete when someone reads it right after the dialog goes away. All three paths end in QDialog::done(), so I will override done() and put the cleanup there. Then I can drop both finish() and closeEvent, and connect CloseButton straight to accept. Adding another special handler for Esc would only be a third copy that drifts from the other two.

The batch problem is one of ordering. RunEllipseBatch opens "Eccentricity.txt" with tmRewrite itself and returns the error code quietly. BatchClick has already looked up the target named in TargetEdit and probably replaced its point list before that call. A read-only file therefore leaves an emptied target and possibly a modified project, with no message. I will split the open out into OpenEllipseBatchFile, which reports failures through ReportProtocolStatus with the path. RunEllipseBatch will then take the opened TTextFile. BatchClick opens the file before it touches the target and returns early on failure. The close status also has to be reported, because a full disk shows up only when the file closes. That is also why the existing batch test in the simulation tests must now open the file first and pass it in.

The log mismatch comes from writeLog passing Settings to WriteRun. Object, Test and the 3D "+" re-read the edits into Settings, so after a re-read the circle no longer belongs to Records. runOnce already keeps RecordsCentre for the nominal point of the intersection. I will widen that into a whole RecordsCircle, so that radius and angles travel with the records too. writeLog will log RecordsCircle together with NominalCentre, which WriteRun probably uses for the Delta columns so they agree with NominalDiffLabels. RecordsCircle must also be reset in done(), together with Records.

There are edge cases. Closing without having run anything should still be harmless, because log_.Close() on a log that was never opened is already called on Close and on the window's close button today. An empty target name skips the target step, but the open-before-touch order still holds. Restoring write permission at the end of the tests matters, or the shared folder breaks the following cases.

The form tests need to pin down three things. First, for each of Close, Esc and the window's close button, after two runs with the file box checked, the log must read back right away with a header line and both runs. The header should start with "Circle X;". Second, with a read-only "Eccentricity.txt" and a target called "Fitted centres" holding point 3, the batch must return nonzero. Exactly one protocol failure must name the file, the target must keep its single point, CurrentProject->Modified must stay false, and the old file content must survive.

Third, for Object, Test and 3D "+", the test runs with X 0.2, radius 0.05 and Omega 20 degrees, then edits the fields to 0.5, 0.08 and 35 degrees and re-reads. After Intersection, the log's last line must still show 0.2, 0.05 and 20. Its EllipsePoint X must match the form's, and its Delta X must be near zero and formatted exactly as NominalDiffLabels[0] shows it. The simulation-level test covers the read-only case and a disk-full case using a size limit, and it checks that the previous file content stays.